Loading a parameter file from a named pipe waits for a writer to show up, because any non-regular file is polled before it is read. A pipe that nobody writes to should instead read as empty straight away, and be rejected for its length like any short file. A pipe whose writer is present but silent, or a silent device, should still fail after the quiet limit. The pipe tests, both for the loader and for tonelctl's show command, should stop relying on background writer threads racing the reader. They should also check tonelctl's exit code and output for wrong-sized pipes.

Today readUpTo takes a waitForData flag, which loadParameterFile sets for anything that is not a regular file. With it set, each pass polls for POLLIN for up to kQuietLimitMs before reading, so a FIFO whose writer has not opened yet is waited on. The pipe tests lean on that. feedPipe here, and pipeWithImage in the tonelctl tests, start a std::jthread that blocks in open for writing until the reader arrives, then writes. If the reader never opens the pipe, that join hangs. I want a pipe with no writer to end at once, not sit until one turns up.

In the loader I drop the flag and read first. Only on EAGAIN, which means a writer exists but has nothing yet, do I poll, and a poll that returns 0 becomes ETIME. EINTR from either call just loops. A pipe with no writer then returns 0 right away and reads as empty. I am assuming the file is opened non-blocking, since EAGAIN is already handled, but that open path still needs a check, and so do devices. The header comment on kQuietLimitMs has to say that a pipe with no writer reads as empty and no writer is waited for.

That change would break the threaded tests: the loader could open and find no writer yet, then read nothing. Rather than adding synchronisation, I have each test fill the pipe before the loader runs. I open a read end with O_RDONLY | O_NONBLOCK so the open does not block. That lets the O_WRONLY open succeed, and I write all the bytes and close the writer. The read end I keep is what holds the data in the FIFO. If every end were closed the bytes would be lost, so the test closes it only after loading, then removes the file. The write must fit in the pipe buffer in one go. The sizes involved look small, and I assert that the whole write went through.

The loader test still checks image bytes, result.length and result.longer across files and pipes, now with no thread to join. For tonelctl I fold the three cases into one loop over sizes. A whole image must give exit code 0 and kImageSize lines. A size of 10 must give code 1, no lines and "file is 10 bytes, not 188". A size of 300 must give "file is more than 188 bytes, not 188". Until now the short and long cases only matched the message, not the exit code or the output.